The settings tests, and the settings and input code around them, do not match the project's formatter style. Many lines run past the column limit, the long expected-problem messages sit on single over-long lines, and some lists and trailing comments are aligned by hand in ways the formatter would undo. The result is that running the formatter on these files produces a large diff, and that noise hides real changes in review. I want these files in the exact shape the formatter produces, with no change in behaviour and every test still passing.

The test file holds a table of `FileCase` entries. Each has a name, the file text, the expected problem strings and a checking lambda. Most entries put the name, the text and sometimes the problems on the first line, and several of the expected messages are single literals well past the column limit. There is also a one-line `PrintTo`, a loop over hand-wrapped key prefixes such as "up =" and "pad-no =", a group of `has(...)` checks whose trailing comments are padded into a column, a long `dir_` assignment in `SettingsFolderTest::SetUp`, and an `EXPECT_EQ` continuation indented under its second argument. None of this is wrong in behaviour. It just is not what the formatter emits, so the cause is plain drift from the configured style.

My plan is to run the project's formatter over these files, not to hand-edit them toward some other layout. Doing it by hand would soon drift again. Loosening the configuration to match the current code would be worse, because the hand alignment is not consistent even inside this file. Once the files match the formatter's output, a later run gives an empty diff, which is the whole aim. The other files in this batch get the same treatment: the headless key-name table and pad-button list, the SDL name test, and the settings source with its key defaults, `SplitNames`, `IsCtrl`, `ReadBinding` and `Handle`.

The one place where formatting can touch meaning is the expected messages. The formatter breaks an over-long literal into adjacent literals, and C++ joins those back into one string at compile time. The risk is a space that gets lost or doubled at the break. So I want to check each split: "the default (sharp) " followed by "stays", "the default " followed by "(100) stays", "(Up, Keypad 8) " followed by "stays", "the default " followed by "(a) stays", and "the " followed by "default (Up, Keypad 8) stays". In each case exactly one space carries over, so the joined text matches the original message character for character. If any of these drifted, the parser's problem output would no longer compare equal, and the test would fail for a reason that has nothing to do with the parser.

The structural changes that look large are mechanical. When a `FileCase` initializer no longer fits, the formatter gives each of its four members its own line. That is why "EmptyFileIsAllDefaults" now sits alone above "", {} and the lambda, and the other entries follow the same layout. `PrintTo` moves its body onto its own line because short functions are not kept on one line. The key-prefix loop becomes aligned columns. The `has(...)` comments drop their extra padding and keep a single pair of spaces before `//`.

I also need to be sure nothing else changed along the way. The order of the key prefixes in the loop has to stay the same, and so does the order of the named-key and pad-button tables in the other files. I will read those lists against the old ones, and I expect them to be identical in content with only their layout changed. The order of the pad buttons probably matters for `PadButtonFromName` indices, which the SDL test checks against `SDL_GameControllerButton` values.

For verification I do not add a new test, because no behaviour changes. The existing suite should pass as it is. That covers the `FileCase` parameter set, `TheWrittenDefaultsReadBackAsTheDefaultsWithEveryKey`, the remap test and the folder tests. It especially covers the exact-string comparisons of the problem messages, which pin down that the split literals still join correctly. Running the formatter a second time over every touched file should then produce no changes.